The progress caption can show more than 100 % when a walk passes more bytes than its total. This happens when the tree grew during the run or a folder sits outside the total. Only the walk below the root caps it today. Every walk should show at most 100 %.

Right now `RunProgress::fileReached` takes a `capped` flag, and `WindowProgress::showPercentCaption(capped)` only clamps to "100" when that flag is true. In this file the subfolder walk passes true and `syncRootFiles` passes false. The copy and quick-copy walks pass false everywhere. So on those walks, a total that undercounts produces a caption above 100 %, and nothing useful comes of showing that. `settle(bool)` carries the same flag.

A caption above 100 % is never wanted, so I'd rather clamp unconditionally than pass true at every call site. I'll drop the parameter from `fileReached`, `settle` and `showPercentCaption`, and have the caption format `std::min(percentDone_, 100.0)`. Then every caller, including both calls here, loses its argument. The test double `RecordingProgress` loses it too. `settle` callers elsewhere still need a look. A test should check that 50 % still reads as 50 %, and that passing more bytes than the total shows exactly "100 %" on any walk.